Late-dock placement finds new docks by hooking the main window's child events itself. The layout keeper and the remote control also need to know when docks are added or changed. Each of them watching the window separately means several filters on the same window, each with its own idea of what counts as a new dock and when it may be read. I want one shared source for the main window's dock additions and changes, started on activation and stopped on shutdown. Late docks, the keeper and the remote control should all take their news from it, so they agree on which docks arrived.

Today LateDocks installs itself as an event filter on the host window in start(). On each ChildAdded it appends the bare child to arrivals as a QPointer<QObject> and queues a placement, except while no dock is waiting, while placing or while applyingLayout() is true. Whether the child is a dock, and what its name is, is only checked in place() on a later turn through qobject_cast. The header comment ties new docks to the window's child events. Since the keeper and the remote control need the same knowledge, I am moving the watching into one DockWatcher that Velkin owns. Velkin starts it in activate() and stops it in shutdown(), and passes it by reference to LateDocks, the keeper and RemoteControl.

LateDocks therefore takes a DockWatcher& alongside the host. start() sets a watching flag and listens for reports; stop() calls ignore(this). The listener appends report.added while docks are still waiting, so arrivals become QPointer<QDockWidget>. arrangementOf switches to ownDocks(window) instead of findChildren. The old filter also skipped children made while placing or while a layout was being applied, such as probes and floating tab groups. I still need to check whether the watcher's reports leave those out, or whether place() must now tolerate them.

In the tests, each LateDocks now needs a watcher. I declare it before lateDocks and call start(&window) on it before lateDocks.start(). Declaring it first means it outlives lateDocks, which calls ignore on it. Reports come on a later turn, probably through the watcher's timer, so the existing settle() calls should still let placement happen. The throwaway LateDocks on the reference window can take the same watcher, probably because it is only handed to c.between. The tests should still pin down that a late dock lands where a load with it present would put it. They should also check that placement happens only while the named docks are as the load left them, and that a dock arriving during an operation is placed when the operation ends.